When a source re-adjusts a series' history, for example after a split or dividend, the quote store keeps the old bars, events and final days next to the new ones. Cached data then mixes two adjustments. A fetch that detects a re-adjustment should be able to replace the whole stored history of that series in a single transaction.

Today `QuoteStore::Commit` only replaces the bars inside the fetch's range, [range_start, range_end]. Everything stored outside that range stays, and so do the events and the coverage rows that mark days as final. Once the source has re-adjusted the series, those older bars sit on a different factor, and because their days count as final they are never asked for again. The caller in the fetch path is going to detect re-adjustment by comparing the overlap. It needs Commit to wipe the series' stored history and book the fresh fetch atomically. I'll add a `replace_history` flag that defaults to false, so existing callers keep their behaviour.

With the flag set, Commit deletes inside the same `SqliteTransaction`, after `SeriesId` and before `InsertFetch`. It removes the bars whose id runs from `BarId(series, 0)` to `BarId(series, kLastDay)`, and the series' rows in events and coverage. If anything fails, the transaction rolls back and the old history stays whole. I considered deleting in a separate call, but that would leave a window with an empty series.

The fetches table is left alone, so the log of past fetches survives. A test should store a series, commit with the flag over a narrower range, and check that no bar, event or final day outside that range remains. It should also check that a commit without the flag keeps them.